Some spots in the test suite trip strict compiler warnings. An int product is used to size a vector, and a raw memcmp compares float buffers, which reads as type-unsafe byte comparison. The suite should build cleanly under those warnings. The thirty-two-thread texmap test must still check bit-for-bit equality with the single-thread results.

The ThirtyTwoThreadsSeeWhatOneThreadSees test sizes `expected` with `kPoints * 8`. That multiplication is done in int and then widened to the vector's size type, which a warning about implicit widening of a multiplication result flags. I want the operand cast to std::size_t before multiplying, as the indexing in the same test already does. The comparison memcmps `got` against a slice of `expected` for sizeof got bytes. It is bit-exact, but the sort of raw-memory comparison on floats that a static checker objects to.

For the comparison, I'd rather not switch to `==` on floats. That would make -0 equal 0 and NaN unequal to itself, and the test's point is that threads see exactly the same bits. So I compare each of the eight channels through std::bit_cast to std::uint32_t and count the point wrong at the first differing channel. That keeps one increment per evaluation, as before. Elsewhere the same memcmp-to-bit_cast swap is underway, so this matches. I need to check that <bit> and <cstdint> are included in this file. The test's assertion on `mismatches` stays as it is.